Every command handled outside the session (opening files, recent files, comparing with a second file) lives inside the player window, so the window keeps growing. The window should hand those commands to whichever part owns them, such as a file-opening flow or a comparison flow, so that these pieces stand on their own. The menu should keep enabling and checking its items correctly without asking the window for extra facts.

Today the menu header exposes BuildMenuBar, RetranslateMenus and a ShowMenuState that takes the session together with a session::WindowFacts, and it asks the session's CanRun per entry. The window handles opening, recent files, closing and comparing through its own member functions. I want the commands whose row owner is kWindow to be run by whoever registered for them: the window itself or a flow made alongside it. A small registry of handlers in this header fits that. Add pairs a command with a callable, Has asks whether anything serves a command, and Run calls the first match and returns false when nothing does, so the window can notice an unhandled command. I keep it as a plain vector because it holds few entries and is filled once. A map would work too, but it adds no value here. Calling Add again for the same command leaves the first handler as the one that runs.

ShowMenuState drops the WindowFacts parameter. Its callers and its body need changing to match, and how the enabled state gets the window's facts after that still needs a look. I also need utility and vector here. Tests should check that Run returns false for an unregistered command, calls the handler exactly once for a registered one, and that Has agrees with Run.